DragonBones objects returned to Lua through the bindings currently come back typed by the declared C++ return type rather than their actual class. Returned objects should carry their most derived registered Lua type so scripts can use subclass methods. Null or unregistered objects should become nil.

Today the DbCall ret helper hands every return value to luab_push. For a pointer, that probably tags the userdata with the static type T, so a base-class pointer to a derived object reaches Lua without the derived methods. Engine objects derived from cocos2d::Ref, and void pointers, already go through luab_push_object, and I leave those alone. For everything else I'll look up the dynamic type with typeid(*p). If that type has no registered name, I fall back to the registered name of T. If neither has a name, or the pointer is null, I push nil. The typeid call only runs when p is non-null.

Looking up the name on every push would cost a call into luab_static_type_name each time, so I cache the results by type_info address in luaTypeOf. Registrations only ever add names, so a name once found stays valid. A miss is not cached, because the type may be registered later. The map is a function-local static with no lock, so I'm assuming pushes happen on the Lua thread only. That assumption probably needs a check. Tests should pin down three things: a derived object returned through a base-typed accessor gets the derived metatable, a null return gives nil, and a type registered after a miss is found on the next push.